When the process is dying, for example on a fatal signal, whatever is still in the log pipe gets copied out to the crash log and standard error. At the same time, the normal reader thread may still be reading from that pipe. One line can then end up split between the two, with half taken by each, and the line appears torn or interleaved in the crash log. This is exactly the output people need when diagnosing a crash. Lines should come out whole and in order while the drain runs. Ordinary logging should resume afterwards if the process keeps writing at exit.

Right now DrainNow calls WaitForReader, copies up to 1024 chunks of 4096 bytes from g_crashPipe to the crash log and error descriptors, and then waits for the reader a second time. Waiting only covers a reader that is already in the middle of a read. ReadChunk sets g_readerBusy and reads whenever it likes. So once the first wait returns, the reader can begin a new read() while the dying thread is also reading. Each of them then takes part of the same line, and the pieces reach the log in whatever order they happen to land.

What is missing is a claim that the reader checks before it reads. I will add g_draining and take it with exchange before WaitForReader. A reader that starts after the claim sees it and backs off. A reader that started before the claim is the one we wait for. In ReadChunk the check goes after g_readerBusy is set, so the drainer's wait covers that window. On backing off, the reader flushes the partial line it holds through FlushPending, so the start goes out first and the drain supplies the end raw. It then clears busy, sleeps for a millisecond, and returns -1 with EAGAIN. The caller probably treats EAGAIN as "retry", but I still need to confirm that.

DrainNow can run nested, say from a signal handler that fires during an atexit drain. So only the outermost call clears the flag, which lets the reader take over again once the drain finishes at exit. The second WaitForReader becomes pointless and goes away. A test should fill the pipe with long lines while it drains concurrently, and check that every line in the log is intact. It should also check that logging resumes after the drain.